The format readers and writers still misbehave at their edges, and little pins that behaviour down. A card whose front starts with "#" comes back as a header or comment. Control characters in a question make Moodle XML and KVTML output that is not well-formed, so it cannot be read back. A content package that lists web pages beside its QTI items gets those pages treated as items. Very deep XML nesting, lone surrogate references, KVTML 1 files and Moodle questions with no correct answer each need a clear refusal or warning rather than odd output.

I am going through the readers and writers edge by edge, and I will put a test in the formats test class beside each fix. The cases are spread across several formats, so each test names the behaviour it keeps: a refusal for input we will not read, a finding for input we read with a caveat, and a clean round trip where writing and reading must agree.

Depth comes first. Both Moodle readers have to refuse nesting past a fixed limit, and refuse it with a message a user can act on. The boundary has to be exact. A quiz whose nesting equals kMaxXmlDepth is read, and one level more is refused with an error containing "nested more than". The quiz element counts as the first level, so the test wraps depth minus one nested elements inside it. I build the nesting from repeated byte strings rather than from a fixture, so any change to the limit carries into the test.

Next are the readers' edge cases, which fit one data-driven test that takes a format, some bytes and the text it expects to be told. If reading fails, the error must start with that text. If reading succeeds, some finding must contain it, and every question's fluid and answer text must be valid UTF-16. A multichoice question whose answers all have fraction 0 must give the warning "No answer of the question is marked correct" and not quietly pick one. A kvtml document at version 1.0 must be refused with "Only KVTML version 2 is read". A character reference to half a surrogate pair makes no character, so the file is not well-formed and must fail with "Line 1: the XML is not well-formed". It must not let a broken surrogate into a QString. The UTF-16 check is there for that case.

On the writing side, a card front that begins with "#" has to be quoted by the Cards writer. Otherwise the reader takes "#separator:comma" as a header line and "#1 hit" as a comment. The test writes both kinds of front, reads them back and compares the whole question list. Moodle XML and KVTML have the same kind of problem with U+0010 to U+001F, which XML cannot hold. The writer has to leave them out and report a finding that mentions "Control characters". The test then reads the output back and expects the fluid text to be "ab", which proves the file is well-formed and that only those characters were dropped.

For content packages, the manifest reader has to keep to item resources and skip webcontent ones. Parsing page.html as an item is probably what goes wrong today. I will check how the manifest is walked and whether the file list under a webcontent resource is ever looked at. The test also gives a second item whose correct response names a choice that does not exist. That item must be skipped with the finding "j.xml: no choice is marked correct; the item is skipped.", and the good item must still come through as "|Q?|a". This ties the filtering to per-item findings, so one bad item does not sink the package.

The writeZip helper and the TestEnvironment temp directory are enough to build the package. The declarations go under private slots next to the other format tests.